The test that checks which video mode the demo asks SDL for calls that mode "the designed one", in its comment and in the name of a local variable. That wording is vague and does not fit how the rest of the project talks about the demo. The test should say plainly that this is the demo's own mode, with no change in what it checks.

The parameterised test AsksTheModeWithFullScreenOnlyWhenNoWindowIsAsked starts the program once. It expects status 0 and no errors. It then compares fake::video_mode_flags with a single flag set: SDL_HWSURFACE | SDL_DOUBLEBUF | SDL_FULLSCREEN when the case is full screen, and the same set with SDL_FULLSCREEN cleared when a window is asked for. The comment above the test and the local variable holding that flag set both use the word "designed". "Designed" hints at a spec living somewhere else. What the test means is simply the mode the demo itself picks: 640x480, 32 bits, double-buffered.

I rename the variable to demos_own and reword the comment to "the demo's own" to match. The expected flag values, the ternary that clears SDL_FULLSCREEN, and the scale checks on SDL12COMPAT_WINDOW_SCALING stay exactly as they are. No assertion changes, so the test should pass as before. Other files in the project probably use the same phrase, and those still need a look so the wording stays consistent.